A program given as a device that can seek, such as /dev/null, is still treated as if its bytes could be read only once, and gets copied into a temporary file. Only pipes, FIFOs, terminals and other files that cannot seek should be copied; every other name should be left alone.

Today `readOnce` decides from `fs::status` alone. It returns false when the status lookup fails, and otherwise, going by the header comment, true for anything that is neither a regular file nor a folder. So every device is copied, /dev/null included, even though reading it again works fine. That costs a needless temporary file, and a check can fail with `NoTemporary` for no good reason. The file type cannot fix this, because a terminal and /dev/null are both character devices. So I keep the status test as a cheap first filter and rename it `mayReadOnce`, since it now only says "maybe". The real test comes after `fopen`: `fseek(in, 0, SEEK_CUR)` asks whether the stream can seek without moving it. If it succeeds, I return `Ok` with `copy` empty.

A pipe or a terminal should fail that seek and go on to be copied as before. I should confirm that the failed seek leaves the stream readable for the copy. The header comment needs rewording, because "a device" no longer means "copied". A test should check three cases. /dev/null gives `Ok` with an empty `copy`. A pipe still gets a copy with its full contents. A regular file or a missing name stays untouched.